The schema tests check SQL taken from hand-kept statement files under tests/data, not the SQL the program actually builds. When someone edits a query in the code, the files go stale: a broken statement can pass, and a listed one can be a query the program no longer sends. The layout test also keeps its own copy of the run parameters and of the run's and pre-export check's statements. The tests should check each statement as the code builds it, against the accounting, test and demo databases. The engine's court-table reads should be checked by having the engine actually run them.

Right now the accounting-schema test reads tests/data/schema_queries.sql with a small parser. Each entry is a "-- description" line, the statement, and a "--;" separator. The test then prepares every entry inside one transaction and asks for at least 150 entries. The court-tables test does the same with schema_queries_tce_pcasp.sql and a floor of 5. The layout test builds its own monthly, daily, consolidated and valid-only RunParameters. It then prepares a hand-picked list of sqlexportacao and sqlverificacao calls with literal March dates. The demo test reads the same SQL file again and skips anything with a '?'.

The problem is that these files are copies. A copy only proves that the copy is valid. Whoever changes a query in the program must remember to change the file too, and nothing catches it when they forget. The floors of 150 and 5 catch lost entries, not stale ones.

So the statements should come from the code itself. I will put one shared test helper next to these tests. It gives a list of described statements, built by calling the program's own builders with sample values for March 2019, each with its parameters where it takes any. It also gives the run variants and a March run. The schema test prepares every statement in that list and rolls back afterwards. Its failure message gives the description, the SQL and the driver error. The layout test takes its variants from the helper and drops its private statement list, because those statements now live in the shared list. The demo test uses the same list but runs the statements rather than only preparing them. Statements that still hold placeholders and have no parameters are skipped, found by a pattern that looks for '?' or a named parameter after '=', '(' or ','. After that it runs every available file's query for the ordinary and the consolidated March run. The two SQL data files can probably go once nothing reads them, but I still need to check that.

The engine is harder, because TPCASPDataZELT builds its court-table SQL inside itself and does not hand it out as strings. I could copy those strings into the helper, but then I have a copy again. Instead I will drive the engine through its public calls and record what it runs. The calls are UtilizaPcasp, RegraDespesa, RegraReceita, FiltroCatec, ContaContrapartida and ArquivoAuxiliar. I record through the database layer's statement observer, using a small scoped recorder that sets itself as the observer while it lives and clears itself when destroyed. It cannot be copied, so a stray copy cannot leave a dangling observer behind. The test then checks that some recorded statement reads ESTADOS_PCASP, TABCATEC, TABRECEITA, GRUPO and ARQ_AUX. The match is "from <table>" as a whole word, ignoring case.

There are a few edge cases. The state needs a row in ESTADOS_PCASP, inserted for PB with start year 2014, or the engine will probably stop before it reads the rule tables. I insert it before the recorder exists, so that insert is not recorded. The recorder has to exist before TPCASP::Create, in case the engine reads data while it is constructed. A table reached only through a JOIN would not match the "from" pattern. That is fine for these five, but worth keeping in mind.

The tests should pin down a few things. Every statement in the built list prepares, and a failure names its description. Every available layout prepares for every variant, still at least 4 × 18. Each engine call finishes without throwing, and each of the five court tables is actually read. If one is missing, the failure message lists the recorded statements.